The main window's skin ignores the seek thumb. Pressing on it starts a window drag instead of taking the thumb, so there is no way to scrub a recording with the mouse. In full screen, a left press does nothing at all, so the video can't be repositioned by dragging up or down. When the skin is hosted as a child of the player dialog, dragging and corner-resizing move the skin widget itself rather than the dialog it fills. Wanted: the thumb follows the pointer and seeks on release, but only while a position is known. Full-screen vertical drags re-place the video while a graph exists. Drag and resize act on the enclosing window.

Today mousePressEvent returns early on any button other than the left one, and also whenever m_state.fullScreen is set. So a full-screen left press does nothing. In normal view the press checks the play icon and the small icons. Anything else either resizes through CFrameTracker on the corner or starts m_dragging with an offset taken from frameGeometry(). mouseMoveEvent then calls move() on the widget itself. Because the skin is a child of the dialog, that moves and resizes the wrong thing. And since nothing tests for the seek thumb, a press on it just drags the window.

For the thumb, the view needs its own state: whether a seek drag is active, the thumb's current offset, the offset at press, and the press x. The skin has no picture of its own for the thumb, so the offset m_thumbX is the thing that moves and is hit-tested. Hit-testing goes through HitSeekThumb with that offset, and motion goes through DragSeekThumb, which clamps to the track. That keeps the geometry arithmetic in the geometry helpers, not in the event handler. A press on the thumb takes it only when the host reports a known position. A press on the thumb while no position is known still returns, rather than falling through to a window drag. A press elsewhere on the seek bar also returns without dragging when the position is unknown; with a position known it still falls through to the resize and window-drag handling. On release, std::exchange clears the drag flag and calls seekThumbDropped with the offset and the client width. The view doesn't know the duration or whether a recording still plays, so the host converts the offset into a seek.

The view can't reach the core directly. So the new needs become callbacks on Callbacks: positionKnown, seekThumbDropped, hasGraph and videoPlaced. A small Asks helper treats a missing predicate as false, so hosts and tests that leave them null keep working. The resize corner and window drag switch to window(): the tracker starts from the frame's geometry, the clamped rect is applied to the frame, and the drag offset comes from the frame's frameGeometry. When the view is top-level, window() is the view itself, so that case stays the same.

For full screen, the left press records the y in a CVerticalDrag, but only if a graph exists. Moves with the left button held ask that object whether the motion counts. When it does, PlaceVideo repaints the video area and calls videoPlaced. mouseMoveEvent now bails out early when no left button is held, so hover only updates the cursor. The seek drag is checked before the window drag, so the two can't mix.

The header declares the four callbacks, accessors SeekThumbX and SeekDragging for tests, and the new members, and it pulls in view_state.h. I am also adding a free WithView that copies compact, full-screen and caption flags from a CViewState into a ControlState, so the host can build control state from the view state.

Tests should pin these down. Pressing on the thumb's row starts a seek drag. Moving sets the expected offset and clamps at the track's end. Release reports the pair of offset and client width exactly once. The window doesn't move during any of this. After a drop, the thumb is hit at its new place and not at the start. With positionKnown false, nothing is taken and nothing seeks. A live test over the dialog should check that mouse drags and resizes change the dialog's geometry.